The sherpa analyzer parses the recognizer's per-segment JSON result to read "start_time". If that text is nested very deeply, building the JSON tree recurses through every level and can exhaust the stack. That would take down the process. The analyzer should skip such a result rather than parse it.

In `SherpaAnalyzer::snapshot()`, whenever `r->json` is non-null I hand it straight to `nlohmann::json::parse` with exceptions off. I then look up "start_time" only if the result is an object. With exceptions off, malformed text is handled. Depth is not: nlohmann builds the tree recursively, so a deeply nested array or object in that string can overflow the stack before any error comes back. The line-command reader already has the same risk. There the fix is to check nesting first with `jsonNestingWithin` and reject the line. I'll reuse that same helper here rather than write a second depth guard or a catch, because a stack overflow can't be caught.

If the check fails, I want the same outcome as a non-object parse: `segmentStart` stays at 0 and the snapshot goes on. So I'll add the check to the existing `r->json` condition. Normal results nest only two levels, so the check should never trip on them. A test should feed a result whose JSON is nested far past the limit. It should confirm that the snapshot is still produced with a start of 0, and that a normal result still yields its "start_time".